The main window offers no way to get its results or its status line as plain words that a screen reader or a live region can announce. Blind and low-vision users cannot hear what a calculation produced, or why it stopped, without going through the output boxes one at a time. The window should be able to give the current results and the current status as readable sentences, and these should follow whatever the window shows right now.

The window builds its widgets and makes an actions helper (today called WindowActions) that owns the context menu, the chosen pipe and the copy and sheet commands. CopyResults already reads a calculation context with ReadCalculationContext(model_, PipeName()) and turns it into text. That suggests the spoken results should come from the same context, pipe name included, rather than being scraped out of the output widgets. I'll add ResultsInWords and StatusInWords to TarnvikWindow. Each converts a frontend string (frontend::ResultsInWords and frontend::StatusInWords) with FromUtf8. That way the wording lives in the frontend, and it can be tested without Qt. The pipe name comes through actions_, so the results need actions_ to exist. It is created in the constructor, so that holds.

Alongside this I'm renaming WindowActions to ContextMenuActions, since the class really holds the context menu's commands. The header, the forward declaration, the member and Actions() all change with it. The include of ui/accessible_text.h gives way to ui/control_presentation.h, and the test now checks widths against tarnvik::DrawnWidth. A test should pin down that both strings change when the window's results and status change.